The command-line renderer only works with named files. It cannot read audio from a pipe or write the result to one, so it does not fit into shell pipelines. Users want "-" as the input or output to mean standard input or standard output. It should also tell reliably when two names point to the same file, such as links or paths like "./take.wav" and "a/../take.wav", instead of comparing the text. And when an AIFF or CAF header states a fractional sample rate that libsndfile rounds down to a whole number, that stated rate should not be silently lost.

Right now InputFile opens a path and keeps it, and `path()` hands it out for messages; the render loop, for instance, builds its progress label from it. OutputFile always creates a hidden temporary file in the destination's folder and renames it on commit, so a failed run leaves no partial file. `outputFormatFor` picks the container from the file name's extension. None of this works for a stream. "-" has no extension and no folder to hold a temporary, and stdin has no known length.

For input I'll let the constructor accept "-" and open standard input. The documented length becomes unknown, reported as 0, so callers such as the progress display must cope with that. The render loop probably needs its own notion of where the input ended rather than trusting `frames()`. Because the name is no longer always a path, I'll rename `path()` to `name()` and have it return "standard input" for the stream. Every caller then has to be updated, starting with the progress label in render. For output, "-" writes standard output directly, with `temporary` left empty. I'll factor the temporary-file creation out into `createTemporary()` so only the named-file path uses it. `commit()` and the destructor must then skip the rename and the unlink when `temporary` is empty. The container for "-" is AU, since the header notes it is the form libsndfile streams. A terminal as standard output is refused as a usage error rather than dumping binary onto the screen.

To compare files I want identity, not strings. A device/inode pair survives hard links, symbolic links and "../" spellings, which comparing path text or even canonicalising would handle less completely. `identityOf` returns nothing when the file does not exist; that is the normal case for a fresh output. The header comment says "-" is standard input, though what standard input maps to still needs a careful look in the implementation. The comparison is a defaulted `operator==`. I still need to check how the command uses it, most likely to refuse or warn when IN and OUT are the same file.

For the sample rate: AIFF stores an 80-bit extended rate and CAF a double, and libsndfile truncates to an int. I'll read the header's value myself and keep it in `statedRate` only when it differs from the whole number, so nothing changes for ordinary files. `statedSampleRate()` exposes it so the command can tell the user that the render ran at the rounded rate.

Tests should pin down these points. "-" as output produces AU on a pipe and is rejected with kExitUsage on a terminal. An input from stdin renders correctly with `frames()` at 0. Identity matches across a hard link, a symlink and a "./" or "a/../" spelling. A missing file gives nothing. An AIFF with a fractional rate reports it, while an integral one reports none. A committed named output still appears atomically, and a failed one leaves no temporary behind.